In the contacts view, a contact hidden by the category filter loses its picture for good. After the filter is cleared, the contact is back in the list, but its picture does not return to the picture strip. This stays so until the pictures are decoded again. Filtering should only hide pictures, never discard them, so that turning the filter off shows the whole strip again.

Today CContactPictureStrip::Order builds a new vector holding only the pictures whose ids it was given, then replaces pictures_ with it. Anything the current filter hides is dropped. Count() is simply pictures_.size(). Has() then probably reports those ids as gone, or at least nothing brings their pictures back when the filter widens. The fix is to keep every picture. I keep the shown ones at the front of pictures_, in the order given, with a shown_ count, and the rest stay behind them. Count() becomes shown_, and a separate Stored() gives the full size. I prefer this over a second vector of hidden pictures because IdAt, layout and selection can keep indexing the front directly.

Every mutation has to keep the invariant. SetPicture and Adopt insert new pictures at shown_ and increment it. Remove decrements shown_ only when the erased index is below it. Order marks pictures as taken so duplicate ids can't take one picture twice. Selection clamping already uses Count(). The test should apply a "Work" filter that hides everyone and expect zero rows and zero strip pictures. Then it picks all categories (command 14024) and expects five rows and one picture again.